When a recording ends on its own, for example because the disk fills up, the frame still shows it as running. The sound keeps being captured and Save Options never appear. It should stop exactly as if Stop were pressed, so the user can save what was recorded.

Right now LiveControls only reacts to user input: hotkeys, the tray, and the frame's buttons. If the recorder's worker ends by itself, nothing tells the UI. The worker can end because the disk filled or the screen went away. After that, recording_.running in TForm2 stays true and frame_.Button3 (Stop) stays enabled. Pause stays offered, the sound capture keeps growing temp.wav, and the wizard never moves to Save Options. I am adding recording_ended_by_itself() on TForm2. It is true while we still think we are recording, but the recorder's Recording flag is off and its RecordThread is null.

I poll for this with a short QTimer (kEndWatch_ms at 200) instead of signalling from the worker thread. That keeps everything on the GUI thread and needs no cross-thread hooks in the recorder. When the condition holds and Button3 is enabled, I click Button3. That way the same Stop path runs: the sound stops, the frame updates, and Save Options follow. The enabled check avoids clicking twice once the stop has happened. The test fills a small disk mid-recording. It then asserts that Stop and Pause are disabled, that WizardStep reaches 3, and that the disk-full message is shown. It also checks that temp.wav stops growing and that the saved AVI has both video and audio streams.